Several of the player dialog tests each carry their own copy of the same scaffolding. Each copy has its own includes, its own pump-until-condition loop built on the monotonic clock, and its own code to build a synthetic recorder disk of per-channel one-minute blocks. The copies have already begun to drift in timeouts, pump intervals and picture sizes, so a fix to one test's setup does not reach the others. The tests should share one common setup, and each test file should state only what makes it different.

This xdotool-driven test file keeps its own `PumpUntil`. It loops on `vyx::MonotonicUs()` against a deadline and pumps events in 30 ms steps, with a default limit of 10000 ms. Its `WriteDemoDisk` builds a `rec::DiskSpec` by hand: four channels, 160×120 pictures at 8 fps, and two 60-second blocks per channel starting at `start + kDiskTimeShift` and 60 s later. The BlockDialogs and DiskClip fixtures repeat nearly the same loops and disk builders. They differ only in channel count, picture size, fps, pump step and timeout.

I am moving that code into a shared test header, player/app/tests/dialogfixture.h. It provides an `apptest::PumpUntil` that takes the pump step as a parameter and a `WriteTwoMinuteDisk(root, channels, start, w, h, fps)` helper. The other files also get dialog fixture base classes. This file is not a gtest fixture, so it gets only the free helpers. I keep the local `Pump`, the `PumpUntil` wrapper and `WriteDemoDisk` as thin forwarders, because the rest of the file calls them and the 30 ms step should stay the same. `WriteDemoDisk` passes its existing sizes through and returns `.ok`. I add a one-line comment that keeps the disk's shape readable without the builder code.

The long include list collapses to the fixture header. That header probably pulls in the app, clock and recorder headers that `Pump` and the rest of this file still use, and I need to confirm it does. The `rec` alias goes away. Other code in the file might still use `rec::`, so I need to check before deleting it. Nothing new needs a test of its own. The existing suites must still pass unchanged, which shows the shared helpers build the same disks and wait the same way as before.